In the ServerAccess test TheIndexKeysAreTheDocumentsOwn, the check that malformed bytes are refused as "Malformed document" is wrapped over two lines, while the surrounding checks each sit on one line. I'd like it on one line so the block reads evenly and matches the project's formatting.

Today the EXPECT_REFUSED call that commits the two bytes "\x05\xff" through commitOne splits its code::kInternal and "Malformed document" arguments onto a second line. The neighbouring EXPECT_REFUSED calls on write(...) each fit on one line. The wrap probably comes from an older, narrower line-length limit. Joining the arguments onto one line fixes the inconsistency and is the only formatting the line needs.

The behaviour stays exactly the same. The arguments, the expected error code and the message text are untouched, so the test still asserts that non-document bytes are refused as an internal error and that a "userRole" hidden behind a user key is refused with kPermissionDenied. No other file has to change for this, and no new test is needed. I would still check that the joined line stays within whatever column limit the formatter now enforces.